The audit-file code keeps its own hand-written table of which window and field takes each of the 19 input columns, plus the list of Problem windows per arrangement. This duplicates the engine's knowledge and can drift from it. The audit file should take these names from the engine's single source.

Today the audit-file implementation holds kInputFields, a 19-row table that pairs each column with a counter-flow and a cross-flow window/control literal such as "Form5"/"Text1". It also holds kCounterForms and kCrossForms. The engine is moving to one keys module that gives windowKey and controlKey by arrangement, Problem and field index, and audit and fieldtable already use it. I want inputField and problemForm to ask that module instead. A column's field index is the same in both arrangements, so I can work it out from the column order. fieldOfColumn walks back from the column while the previous column belongs to the same Problem, and returns the distance from that first column. This only holds if the columns list each Problem's fields in field order. The keys also have to be NUL-terminated, because FieldRef keeps const char* pointers taken from string_view data().

In the header I add a declaration for fieldOfColumn. I drop the "Form5"/"Text1" examples from the comments, since the names now come from keys.h. A test should check that inputField still gives the same window and control for every column in both arrangements as the old table did, for example Form2/Text13 against Form6/Text16 for p2.Ld. It should also check that fieldOfColumn gives 0 at the first column of each Problem.